The edit settings page's error for an out-of-range text size limit is a hard-coded Japanese string. It can't be translated or overridden the way other localized messages are. It should come from the string table, with an English fallback, so non-Japanese builds show a readable message.

Right now CPPageEdit::check() builds the text-limit error from a Japanese literal with %1 and %2 placeholders. Qt's arg() fills them with kTextLimitMin and kTextLimitMax. Other pages already call res::loadString with an ID and an English fallback. This literal never reaches the string table, so any localized resources are ignored here. I'm moving it into the shared ID set, along with a batch of similar literals on the file and insert-string pages.

The resource text for this message uses printf-style %d tokens rather than Qt's %N, so arg() would not fill them. I'll have to substitute each %d in order using res::substitute, nested so the minimum goes in first and then the maximum. I'm assuming substitute replaces the first remaining token, which I should check. I also need to include the ID and table headers. A test should set textLimit_ outside the range and check that the message shows both bounds, min before max, with no stray %d left.